The user database is meant to stop waiting when another program holds its file. A write that finds the file locked should fail at once, and its changes should be kept for later. That only works if the SQLite layer gives two guarantees, and nothing checks them today. First, such a write must be reported as "busy", not as a disk that refuses writes. Second, the failed write must leave the connection clean, so the first transaction after the lock is released still commits.

The user database is about to set its connection to wait for no lock once the schema is applied. A write that finds the file held should then keep its changes for later and leave the file in use. A write the disk refuses, or one made after the file is deleted or replaced, should move the database to memory. This split depends on the error the SQLite wrapper raises. When the file is locked, ESqliteError must report Busy() and must not report CannotWrite(). Otherwise a locked file would be treated like a full disk and the database would go to memory for no reason. Of these, the busy case is the wrapper's job, so I want a test at the wrapper's level.

The second risk is less obvious. If a failed Step leaves the prepared INSERT still in progress, a later COMMIT on the same connection can be refused because a statement is still running. I need to check whether the wrapper resets a statement when Step fails, and add that reset if it does not. The test opens a database and calls SetLockWait(0). It has a second connection take BEGIN EXCLUSIVE, then steps a bound INSERT and expects the call to throw, with Busy true and CannotWrite false. It then rolls the other connection back and closes it. Finally it runs a TSqliteTransaction with a fresh insert, expects the commit to succeed, and checks through the sqlite3 shell that only the later row is in the file.